Every executable's entry point, this benchmark included, keeps its code and file-local helpers in the global namespace, unlike the library code. Put each program's body inside the project namespace so names resolve the same way as in the library, and keep program behaviour unchanged.

Right now this benchmark defines `main` at global scope, and its anonymous namespace holding `kRecordLengths` also lives there. Anything in the body that refers to project names has to qualify them or rely on globals. The same holds for the test runner, the soak driver, the guess tool, the two record benchmarks and the command-line tool. `main` itself cannot go into a namespace, because the linker needs the global symbol. So I wrap the anonymous namespace and the body in `namespace q9dos` and rename the body to `Main`. A one-line global `main` then forwards `argc` and `argv` and returns the result.

`Main` returns the same value that `main` returned before. That covers the early return of 1 on unrecognized benchmark arguments and the 0 after `RemoveBenchFolder`, so exit codes do not change. I am not writing a new test. What matters is that each program still builds, links and exits with the same codes, and that no unqualified name inside now resolves differently.